Today the program reads only the first password file it can find and opens every database with that one password. So a user's own database and the shared sample database cannot each use their own password. A database that rejects the password is also handled as if the file were missing, with no word on why. I want each database to open with whichever readable password it accepts, and I want the real reason reported when it does not open.

Right now start-up calls readFirstSecretFile, keeps one std::string password in StartupEnvironment, and connect sets one connection string and opens it. If the user's own password file exists, it hides the system file, so the sample database that expects the system password fails. handleFailure then treats that failure like a missing database and asks the user to locate it. That question cannot tell a wrong password from an absent file. My plan is to have the environment carry every readable file in lookup order, as a vector of platform::FoundSecret, which needs the ProgramLocations and vector includes. connect then tries each one in turn. It moves to the next password only on kAuthenticationFailed, rethrows any other status at once, and rethrows the last failure when none is left. An empty list means one attempt with an empty secret, as today.

I also add an optional report callback. It lets handleFailure write the real cause to stderr before the question. Both mains need updating to pass readSecretFiles and reportLine. The tests should pin down that every readable file comes back in order, that refused files are still reported and skipped, and that a missing file stays silent.